Every transfer through the serial wait thread pays for system calls it usually does not need. Before each call it reads the line's error counters, and before each run it drains the abort wake-up even when nothing was aborted. With the many small, quick exchanges a device protocol makes, this overhead adds up. I want a transfer that completes at once, with no abort pending, to skip that work. Behaviour must not change: aborts still must not leak into the next transfer, and a port time-out with line errors must still be reported as a device error.

Today `runHere` always takes `mutex_`, calls `::read` on `abortEvent_` to drain any stale wake-up, and clears `aborted_`. `call` always starts with `readLineErrorCounts(fd)` before it transfers anything. That snapshot is only used when the port's own time-out ends the transfer: `lineErrorFlags` compares it with a fresh reading to decide between `csDeviceError` and `csTimeout`. So the common case, where no abort happened and the line moved everything at once, makes two system calls whose results are thrown away.

For the abort, I will drain `abortEvent_` only when `aborted_` is set, still under the lock. This depends on every writer to `abortEvent_` also setting `aborted_` under the same mutex. I still need to check the abort path. If any path can signal the event without setting the flag, a stale wake-up would survive into the next run. For the counters, I will make `errorsBefore` an optional and fill it the first time the loop gets past the point where the transfer finished or failed outright. That is before the `stopAt_` and deadline checks, so the time-out branch always has a baseline to dereference. One thing to weigh: the baseline is now taken after the first attempt rather than before it. Errors the driver counts during that first partial attempt may therefore not appear in the difference. I accept this because the work behind a port time-out happens in the later waiting.

Tests should cover four things. A transfer that completes immediately must still return its result. A run after an abort must not return at once because of a leftover wake-up. A run with no abort must not block on draining. A port time-out where the line counted errors while waiting must still give `csDeviceError` with the flags, and give `csTimeout` otherwise.